When the daily chart window closes, the live chart is not shut down the same way on every path. The destructor only marks it as closing, while close and done also switch live charting off. All exit paths should stop the chart identically and consistently.

Right now the dialog pokes at grafik_'s fields directly in three places. closeEvent and done set grafik_.LiveGrafikAktiv to false and grafik_.Schliesst to true. The destructor sets only Schliesst and leaves LiveGrafikAktiv as it was. That mismatch is exactly the kind of drift I expect when every caller spells out the shutdown sequence by hand. If the dialog is destroyed without going through done or closeEvent, the live flag can stay on. I could just add the missing assignment to the destructor. But then the sequence would still be copied three times, and the next flag added to the chart would drift again.

So I'm putting the shutdown into one Schliessen() method on the grafik object, which probably needs to be added there. It should set both flags, and the dialog calls it from all three places. The rest of done stays where it is: the timer callback, clearing the fonts and the panel callback. Calling Schliessen twice, for example from done and then from the destructor, has to be harmless. Since it only sets flags, it should be. A test should check that after destruction alone, the chart reports live charting off and closing on.